A conversion job cannot be cancelled once it starts. After runJob begins, it runs to the end. That includes any external converter it launches and the whole in-memory or streaming pass. On large files this can take a long time, and the only way to stop a batch is to wait or kill the process. I want a caller to be able to ask a running job to stop. The job should then abandon its work promptly, leave no output behind, and come back with a record that marks it as stopped rather than as failed with an error.

Right now runJob builds a JobNotes, calls render, and turns any std::exception into outcome.error. render validates the job, plans it, reads metadata, builds a JobContext and hands it to runRoute. Nothing on this path carries a cancellation signal. Neither route nor the SSRC runner can see one either, so a job, once started, cannot be interrupted.

I'll thread a std::stop_token from runJob down through render into JobContext. The parameter defaults to an empty token, so existing callers keep compiling. The routes poll ctx.stop between blocks. The external converter is killed through runChild, and SSRCRunner::dither16 must rethrow the stop instead of falling back to TPDF. Every route reports a stop the same way, by throwing a StopRequested exception. That reuses the unwinding the error path already has, which removes the temporary output and leaves the streaming stages at their next hand-over. A returned flag checked at every level would be a separate path to keep in sync.

In runJob the StopRequested handler has to come before the generic std::exception catch, or the stop would be recorded as an ordinary failure. That handler sets outcome.stopped and copies the exception's message as UTF-8, since that text is ours and not path bytes. I'll also check the token right before runRoute, so a stop that arrives during planning or metadata reading does not start a route at all. An earlier stop still lets validation errors surface first, which is fine.

Tests should cover three cases. A token stopped before the call should give stopped with succeeded false and no output file. A stop during a streaming job should remove the temporary file. A stop during an external conversion should kill the child. A job with no stop must behave exactly as before.